The extension test fixtures repeat the same helpers in several test files. The digital and analog test classes each define their own experiment start and stop wrappers. The dialog tests carry an inline allocator-log formatter and a hand-written watcher that fails if a setup dialog opens when it should not. Each copy can drift from the others, and every new device test has to write them again. These helpers should live once in the shared extension test fixture. Every test should use that one version and keep its current behaviour and assertions.

Today the Digital fixture and the Analog fixture each declare a protected Start(ModuleRecord*) and Stop(ModuleRecord*). The two copies are identical. Start sets the host running flag to 1 and returns the result of the class callback 106. Stop expects the class callback 107 to return 1 and then sets the running flag back to 0. Separately, the digital dialog test builds a WorkingCopyLog by walking the allocator's events for one tag and formatting each as "Alloc line size" or "Free line size". One of its tests also spins an Operator guard that polls for a visible window with the dialog's title while setupModule runs.

None of this is specific to one device. It is how the host drives a module and how tests observe allocation and dialogs. So it belongs in the shared fixture next to RunSetupDialog, where host_ is already at hand. I'll move all of it there. StartRun and StopRun will do exactly what Start and Stop did. AllocationLog will take the tag as a parameter, so WorkingCopyLog becomes a one-line forwarder to AllocationLog(F().tag). RunSetupExpectingNoDialog(m, title) will take over the guard loop and return the callback result.

The old helper names are short and generic, and I'm renaming them on the way up. The fixture is a base for many test classes, and a protected Start or Stop there could collide with or hide a member a derived test wants. StartRun and StopRun say that they model an experiment run as Velk issues it. Keeping the old names as aliases would only leave two spellings around, so every call site in the digital and analog tests switches over. That includes the loop in AnUnusableSamplePeriodIsRefusedAtStart, which still resets the running flag itself after a refused start. That reset matters because StartRun sets the flag before it calls the class, and it stays as it is.

For the dialog guard, the shared version has to keep the ordering that made the inline one correct. The returned flag is an atomic bool so the watcher thread sees it. It is set only after setupModule comes back, and join happens after that. If the window shows, the watcher calls op.fail and then dismissDialogs, so the UI thread cannot hang waiting for a click. The failure text now names the title instead of mentioning the working copy. That is fine, since the guard reports through the join expectation either way. The inline version sat in its own block scope. The function body gives the Operator the same lifetime, so nothing changes there. The fixture header needs the atomic include, and the digital dialog test can drop its own.

The analog test file may have other callers, or Area-based checks after Stop, and I'll switch those to the new names as well. I'll also grep for any other fixture that still defines Start or Stop with this same body. The edit is a rename plus a move, so it changes no behaviour.

The proof is that the existing suites pass unchanged. That covers the digital in and out timing and fault tests, the analog start/stop tests that check sampling is off and buffers are freed, the working-copy log comparisons, and the no-memory dialog test. The last one still expects a result of 1, one failed allocation and no warnings. The no-dialog helper would be worth one more test where a dialog does show. That would confirm the helper reports the failure and still lets setupModule return, but I'll only add it if the harness can expect a failure cleanly.